The startup tests fake an opened video: they load a decoder by hand, pass it to the main window and type in the frame count and frame rate themselves. Now that the main window opens videos itself, with the library folder, probing and timing, these tests no longer check what a user actually gets. Startup should also create the run window and the effect picker together with the other windows, and keep both hidden until they are needed. The tests should open a fixture video the way the Open button does. They should state the startup window order and playback timing that follow from that.

Right now `FormWithVideo` calls a local `LoadedDecoder` helper. The helper makes a `TAVDecoder`, loads the libraries from the fixture folder and opens the long MPEG-4 AVI. The form is built around that decoder, and `VideoInfo.TotalFrames` and `FramesPerSecond` are then set by hand to 300 and 25. So the test form skips the main window's real open path. If that path has a bug in probing, timing or enabling controls, these tests never see it. I want the helper to build the form with a fresh `TAVDecoder` and point `LibAVFolder` at the fixture libraries. After showing and activating the form, it should call `OpenVideoFile` on the fixture. Once that happens, `LoadedDecoder` has no users and can go.

The frame count is now worked out by the form, not handed to it, so the helper checks it. If `TotalFrames` is not 300, it returns nullptr, and each caller's `QVERIFY(form)` fails right away instead of running against a half-opened window. I'm comparing to exactly 300, not just non-zero. The timing assertions later assume this particular clip, so a different count should stop the test at the start.

Startup changes too. `CreateWindows` now also creates the run window and the effect picker, so the order test has to list Form1, RUN_FORM, about_form, logo_flash, sure_Form and Form3, in that order. It must also check that both new globals are set, and that neither is visible after creation. Neither window should flash up at launch. The file needs to include the RunForm and EffectPicker headers for those globals.

The pause test needs a closer look. It used to expect `PlaybackState.DecodePositionUs` to equal the decoder's `FrameTime()`. With the real open path, the playback clock counts the pictures shown, so it runs one frame ahead of the last decoded frame's timestamp. At 25 frames per second one frame lasts 40000 microseconds, so the expectation becomes `FrameTime() + 40000`. That number only holds because the open path reports 25 fps for this fixture. The comment should say why the offset is there, so nobody "fixes" it back.

The space-key test used to assume the play button was disabled, because a hand-built form never enabled it. After a real open, the play and pause buttons are probably enabled, so that assumption breaks. What the test really cares about is that space still toggles playback when the buttons are disabled. So I'll disable `PLAY_BUTTON` and `PAUSE_BUTTON` explicitly before sending the key. Then the test sets up its own precondition instead of depending on a side effect.

Other tests need the same kind of opened window. A shared header probably belongs with them, so other main-window tests and the screenshot test can open fixtures the same way. This file keeps its own small helper, which also activates the window, because the keyboard tests wait for the window to become active. The tests should pin down the new creation order and the hidden state of the two new windows. They should also pin down that opening through `OpenVideoFile` gives the expected frame count, the one-frame clock offset after pause, and space working while both play and pause buttons are disabled.